The trend window can draw one line per selected channel across all of the library's flights. When those flights come from several aircraft, the values are all mixed into each line. There is no way to compare how the aircraft of a fleet differ on the same measure. I want an option to draw one channel, the first one picked, as a separate line for each aircraft in the library, each line labelled with its registration. The option should only be offered when the flights belong to at least two aircraft, and turning it off should bring back the usual line per channel.

Today rebuild() collects a pointer to each TrendFlight's flight, turns every picked channel into a TrendRequest with the current statistic, and calls library::trendLines. The result is one line per channel across every flight. The window has no per-flight aircraft information, so it could not split the data even if it wanted to. The first need is for TrendFlight to carry the aircraft registration, left empty when a flight has none. Whoever builds the flights for setFlights, probably the library side, still needs a look so that it fills this field in.

The splitting belongs in the library layer, next to trendLines, as a trendLinesByAircraft that takes the flights, a parallel vector of registrations, and a single request. Each resulting line carries its aircraft, and trendChart uses that for naming and titles. In the window I only pick which function to call. When the option is checked and at least one channel is picked, I pass requests.front(). Otherwise I keep the existing trendLines call. The option uses only the first channel because several channels times several aircraft would crowd the chart. The tooltip says this, so the user knows the other picked channels are ignored while the option is on.

For the control I use a checkbox, perAircraftBox_, placed after the statistic combo in the controls row. Toggling it calls rebuild(). setFlights counts the distinct non-empty registrations. The box is enabled only when there are more than one, and when there are fewer than two it is unchecked. I wrap that adjustment in a QSignalBlocker, because setFlights calls rebuild() itself right after and the toggle would otherwise rebuild twice. setLinePerAircraft(on) checks the box only if it is enabled, so a caller cannot force per-aircraft mode onto a single-aircraft library. linePerAircraft() reads the box state, which keeps the checkbox as the single source of truth.

Edge cases to watch are flights with an empty registration, which are left out of the per-aircraft lines, and the per-aircraft lines themselves, which come out in registration order. A library that shrinks to one aircraft in a later setFlights drops out of per-aircraft mode automatically. With no channel picked the mode falls back to trendLines, which then produces no lines.

A test should pin down several things. With every flight on one aircraft, asking for per-aircraft mode is refused and the lines stay one per channel. With two aircraft the mode is accepted, the lines come out in the order N1 then N2, and each line holds that aircraft's values. The chart shows one series per line. Switching the mode off restores lines with no aircraft.